When a project is saved and reopened over and over, parameter values slowly creep. The value saved is read back from the parameter, which does not exactly match what the host sent. Saving and restoring should leave every value byte for byte the same each cycle.

Right now savedValue returns the parameter's current host value when it is finite, and otherwise falls back to lastFinite. A parameter keeps its plain value and works out the host value from it, so that value does not round-trip exactly. For example, 0.5 on a 0.001-to-1 range reads back as 0.5000000596. Each save stores the drifted number, each restore feeds it back in, and the value moves a little further every time. Rounding or quantising on save would only hide the drift for some ranges. What I want is to save exactly what was sent, as long as the parameter still holds what that send produced.

So in the notification path I record sentValue, the last finite value sent, and valueAfterSend, what the parameter read back right after it. Both are atomic arrays, because notifications and saving can run on any thread. On save, if the current value still equals valueAfterSend, I return sentValue. If it differs, something has changed the parameter since, so I return the current value. If those values are not finite, I keep the existing lastFinite fallback. The constructor has to allocate the new arrays. I also need to decide how they start out so that a parameter nobody has sent to still saves its current value. A test should send 0.5 to a 0.001-to-1 parameter, save, restore and save again, and get identical bytes. It should also check that a later change made another way wins over the stale sent value.